The command-line tool's behaviour at its edges is not pinned down, and some of it goes wrong. A log started with standard output closed should refuse at once with status 4 and a message naming standard output, rather than writing nowhere. The same message and status are wanted for read and info when output goes to a full device, and for log when its reader goes away. That last case must also free the port. Bursts of line noise must not silence a running log. A full disk must be reported once, without stopping sampling or leaving a half line behind. A counted log run from cron must end even when the board is missing. A sensor count of zero and bad `--interval` values must be handled sensibly.

Today the CLI tests start the built binary through a small `cli` helper that waits up to 30 seconds. They check temperature formatting, a table of commands and one long-running log that survives a hang-up. Nothing pins what happens when standard output is closed, full or abandoned, when the file being logged to hits a size limit, or when the board floods the line. Those are the situations a log left running unattended actually meets. The one gap I know needs a code fix is a log with no `--output` and standard output closed. It should throw at start-up with a message that says to name a file with `--output`. That needs a small query on the stream setup, which already tracks whether standard output was closed. Other fixes may also turn out to be needed.

I want these cases driven from outside, as a user would hit them, not through internal hooks. So I lean on the shell. `sh -c` with `>/dev/full` or `>&-` covers the full-device and closed-descriptor cases for read, info and a one-shot log, and each must exit 4 and mention "standard output". A bash pipeline into `head -n 1` that echoes `PIPESTATUS[0]` shows that the log ends by its own hand with status 4, not with 141 from SIGPIPE. Afterwards no `LCK..` file for the port may remain in `/var/lock` or `/run/lock`. For a full disk I use `prlimit --fsize=500` instead of a real full filesystem, because it is reproducible and needs no privileges.

The full-file test holds the subtle edge cases. I seed the file with a header and a torn `202`, as an older writer might leave it. The limited run of ten samples must still exit 0, because a failing output never stops sampling, and it must say "Could not write" exactly once, not once per sample. A second unrestricted run then appends. The `202` fragment has to survive as its own line, and every later line must match the full CSV row shape. That proves the writer starts on a fresh line and never leaves a partial row of its own. I ask for at least two header and fragment lines, four rows, and four more.

For noise, the fake board gets a `--flood` of 98304 bytes, triggered by SIGUSR2 once three lines are logged. That is more than the port holds before it stops reading the line. The log must then keep growing by at least six lines, and a terminate must still end it with status 0. A counted log against a missing device with a short timeout must give up with status 2 and say "Gave up", so cron runs cannot pile up.

The command table gains a few rows. `--sensors 0` must report a count of zero in info and read nothing with status 0. A 700 ms reply delay against a 500 ms timeout across sensors 1 to 3 must fail with status 3 and no output, so a late reply is never credited to the next sensor. `--interval nan` and `1e9` must be usage errors with status 1. Several of these runs are slow, so I raise the helper's wait to 60 seconds to keep a slow machine from turning into a false failure.

Alongside this, the lock-file reader should stop treating a four-byte binary PID as text just because its first byte is a printable digit. It should count a lock as binary when any byte is something text locks never hold. The port tests should write such locks, both under the device name and under a symlink's name, and clean them up with a scope guard.